The plugin's version number lives in more than one place. The version shown in the UI and the one sent to the web service in the X-Vexlo-Version header come from separate definitions, so they can drift apart. There should be one source of truth for the version that every screen and request reads.

Today the prompt builder's version label reads VexloApp::pluginVersion. Meanwhile the API client sends a hard-coded "1.4.2" string in its headers. The unlock form, the update notice and the main settings menu each read the VexloApp constant. Bumping a release means remembering both spots, and nothing stops the header from lying about the build. I'm moving the version into its own small core header, exposed as vexlo::pluginVersion, so that files needing only the version don't have to pull in the whole app class.

In this file I add the include and switch the label to vexlo::pluginVersion. VexloApp stays included, since the file probably still uses it elsewhere; that needs a look. The other users change the same way. VexloApp::isVersionNewer still takes the constant as an argument. A test should check that the header value and the displayed label both equal the single definition.